The command-line tool reports some failures poorly. If the catalogue cannot be read to its end, or the output cannot be written (a full disk, a closed stdout), it should not look like success. It should exit with status 3 and say on stderr what went wrong, in the chosen language. Model names holding escape or text-direction characters reach the terminal raw, so plain-text output should show them escaped. check-catalogue should warn about such names, about lines longer than 64 KiB, and about scores too large for the capacity query. It should exit 1 whenever it warns. --help should not mention --help-all.

Today check-catalogue exits 0 even when it warns. A catalogue whose first line is blank gets the "no record" warning and still exits 0, so a script cannot tell a usable catalogue from an empty one. I want any warning to turn the exit code to 1. That covers the blank-first-line case, a wholly empty file, and the new warnings. It stays in line with the missing-file case, which already exits 1.

The reader side is changing with this. Lines longer than 64 KiB are now dropped instead of kept, and the test for that reader pins 65536 bytes as the longest line that is still read. The CLI check needs to name that reason: "line N: skipped, longer than 64 KiB". It also needs two new warnings that do not drop the line. One is for model text that holds control or text-direction characters. The other is for a score too large for the capacity query. A line can draw both, so the report has to list both, line by line, before the totals. I will test with a file that holds an OSC escape, a line of 70002 bytes, a U+202E override, and two big scores. The expected counts are 3 records and 1 skipped line, with CRLF endings throughout.

For display, the rdp listing prints model names as they are. An ESC or U+202E goes straight to the terminal, where it can clear the screen or flip the text. In plain text I will escape these characters: ESC as \x1b and U+202E as \u202e. Printable text stays as it is. JSON already escapes control characters in its own way, so the JSON value keeps the raw characters. The test checks both outputs. The plain-text line still holds the 24 spaces of padding before 1612%, the same as the JSON string. That means the escaping is applied to what is printed, after the column is laid out, rather than before. The test also checks that no raw ESC byte is left in the output.

The tool also treats failed I/O too lightly. A read that stops part way, or a write that fails, should be its own outcome with exit code 3, kept apart from usage errors (2) and catalogue problems (1). I use /proc/self/mem as the catalogue to force a read error. A test calling the tool directly cannot set up redirections, so this test runs the tool through sh. $CLI is the tool and $CAT a sound catalogue, passed in the environment so paths with spaces survive quoting. The read error has to reach rdp, query, vdi and check-catalogue alike. One row runs query with --lang zh to confirm the message is translated. For writes, >/dev/full must give "quarvel-cli: cannot write the output: No space left on device". Closing stdout with >&- must still give the "cannot write the output" prefix. That means flushing at the end and checking the result, not trusting the earlier writes.

One edge case is that the shell exit code is the tool's own only when the tool runs last. Each command here is a single call, so that holds. I allow a generous timeout, since reading /proc/self/mem may be slow to fail.

Last, the --help output still lists --help-all, which the tool probably gets from its parser's defaults. I will keep it out of the help text and assert its absence. I still need to check how the parser adds it.